Tests that need a simulated meter set it up in several different ways. Some build a generation config by hand and then check `sim.running()`. Others start a `MeterSimulator` directly, or go through a local `startMeter` helper. I want one shared, uniform way to get a ready simulated meter on a free port, so that every test states and checks its precondition the same way.

In the window startup tests, each meter is built by filling in a `sim::Config` and setting `generation`. The test then constructs `SimulatedMeter(config)` and asserts `meter.sim.running()`. The CLI tests follow a different path: they use `sim::MeterSimulator` directly with `start()`/`portPath()`, or a file-local `startMeter` helper. That duplication is what I want to remove. I am making `SimulatedMeter` the single shared fixture, probably in `support/SimulatedMeter.h`. It takes the config plus an explicit `MeterPort` choice; these tests all pass `Free`. It exposes `ready()` and `path()`, and `sim` stays available for anything that needs frames or faults.

In this file, the two-generation test shrinks to a small `GenerationConfig(n)` helper, and the readiness check becomes `ready()` in place of reaching into `sim.running()`. Tests with custom config fields keep building a `sim::Config` but pass `MeterPort::Free`. What else needs changing: the local `startMeter` helpers and the direct simulator includes in the CLI, status, capture and screenshot tests. They should move to the same fixture, reaching `sim.receivedFrames()` or `sim.setFaults()` where they need them. Tests that checked `sim.running()` should assert `ready()` in its place before they use `path()`.